When a form is printed alone to PDF with --json, values that do not fit their boxes reach the user only as a warning. A script reading the JSON cannot tell that the form went out with overflowing values. The JSON should also list those values. The statement show command should give the same output as doc show, including JSON output when --json is given.

Today `Show` calls `DocForms::WarnOverflows`, which computes the overflow lines, raises a warning when there are any, and returns nothing. With --json the output is only `pdf` and `sheets`, so the overflow list is lost to the caller. The other printing command, the statement one, ignores `ctx.json` entirely and always prints "Листов: N". I make `WarnOverflows` return the lines it warned of, empty when everything fits. That keeps the warning text and the JSON in step from a single computation, rather than calling `Overflows` a second time. The shared output moves into a helper, `PrintedFormOut`, in the pdf forms header so that both commands print alike.

The key `overflows` is always present as an array, empty when nothing overflows, so consumers need no existence check. The text output stays just the sheet count, since the warning already names the values there. Tests should check that an empty array appears for a form that fits. The FormAlone test should check that the returned list matches the warnings in count.